Sending the base reserve to FTP shows nothing while it runs. Copying the base to the temporary folder, packing it into the zip and each upload can take a long time with no sign of life. The user should see each step named, with how far it has got.

Today FtpReserve::send copies the base with FileOps::CopyFiles, packs it with ZipArchiver::zipFolder and then has sendOne call m_client.upload once for each remote name. None of these report progress, and the panel gets only the log and running hooks. I'm adding a ProgressStages member to Hooks. Each stage gets a caption: copying, packing, and one per upload naming the remote file. None of them can be stopped, because a half copy or half archive must not pass for a good reserve. For the copy I'm switching to FolderCopy::copyTree, which takes a progress and returns an Error, so the error message can carry the reason. zipFolder gains a progress parameter, fed from libzip's progress callback.

The uploads go through a private upload() helper. It starts the stage at 0, counts the FtpClient byte reports in thousandths, and always finishes at the total, even when the upload fails. The client's reports come queued, so one can arrive after upload returns. A flag and clearing the handler drop those late reports. A total of 0 is skipped so nothing divides by zero. The test should check that the captions come in order, that there are no faults, and that no report is stoppable.